The batch run's logic is tangled into the run-events window glue: it draws frames, works out progress percentages and clip lines, fills the bars, and removes silent tracks all in one UI class. That logic should live somewhere the windows only observe. Then it can be driven and tested without widgets, and the output window shows what it is told.

Right now RunEvents owns a SnapshotDrawing that the encoder's hook threads draw with. FFEncoderProgress reads the encoder's task count, computes percentages, builds the clip line with kClipLineLength and sets Gauge, Label20 and Main_Gauge directly. It also has private finishBars and removeSilentTracks, plus an exit-wait constant. I am moving that state and those decisions into a session object owned by RunEvents. The session takes the run flags (the output window's or the standIn_ when there is no window), the texture opener, and RunEvents as parent. It gets the encoder, the user-data folder for silent tracks, and a soundChosen callback. Hold, draw and held become thin forwards. I keep RunEvents as the place that connects the encoder, rather than letting the output window own the session, because RunEvents must work without an output window.

observeSession connects the session's reports to the output window's new show methods (progress, file done, batch end, paused, stopped). messageParent probably picks the output window or the form for prompts. The progress test should now use the run's clock in runFlags (ElapsedTime, Remaining) instead of the window labels. It should still pin down that the bars stay still while SilentTrackBusy is set and that 500 of 1000 shows "50 %". fillGauge moves to the output window.